Adding a dirty rectangle to the screen's refresh region gets slow once the region holds many entries. Each time an overlap splits the new rectangle or pushes out an entry, the search starts over from the first entry, so the same entries are checked again and again. The region that results should stay exactly as it is today, but adding should scale better during busy frames.

Today `CRefreshRegion::add` walks every entry and computes `Common` with each one just to see whether they overlap. When an entry lies wholly inside the new rectangle, it removes and deletes the entry, then calls `add(rect)` again from index 0. When the overlap is partial, it takes the pieces from `rect->sub(*stored)` and calls `add` on each of them, and each of those calls also starts at index 0. Every entry before the current one is already known to miss the rectangle, so any piece of it misses them too. The rescans are wasted work, and they pile up as the pieces split further.

I will move the loop into a private `addFrom(rect, from)` that `add` calls with a start of 0. Its overlap test is a plain edge comparison. Rectangles that only touch count as apart, which should match the old zero-width or zero-height check on `Common`. If an entry is swallowed, I remove it and keep going at the same index, because the next entry has shifted into that slot. Pieces resume at i + 1, since they miss entry i by construction. Null entries are still skipped. Tests should check that the final region covers the same area as before: adding a contained rectangle leaves the region unchanged, a covering rectangle replaces the entries it swallows, and partial overlaps leave no overlapping entries.